The contact section of store settings accepts any phone number. A half-typed or malformed number saves without complaint, and it then reaches customers and the WhatsApp button when the WhatsApp field is left empty. Saving should be refused while the contact phone is not a valid, complete number, and the user should get a clear Arabic message asking them to enter the whole number. Separately, each settings screen carries its own copy of the same "label above field, with optional help tip" helper. These should share one definition, with no visible change to the forms.

Today `RecordPart` only loads stored values through `settings_form::read` and produces a signature from the core and extra signatures. It never judges whether what the user typed is acceptable. The contact block builds a dial-code picker, which falls back to "963" when the code is empty, and a phone `QLineEdit` with a placeholder, a max length of 15 and dialable-characters hints. None of those stop a short or garbled number from being stored. Input hints are advisory on many platforms, and the length cap is only an upper bound.

I want the part to report a problem before the save goes out. I'll give `RecordPart` a `validate()` that returns `std::nullopt` when the phone is fine and an error string otherwise. The message is "رقم هاتف غير صالح — تأكّد من إدخال الرقم كاملاً." so the user knows the number is incomplete, not just "wrong". I expect the surrounding part interface to have a validation hook that the save path consults, and I need to check that it exists and is actually called before anything is sent. If it isn't, the check would never fire. The rule itself belongs with the form values, not the widget, so I call `settings_form::phoneOk(s_->v.contactPhone)`. Keeping it beside `read` and the signature functions means the same rule can be tested without widgets and reused elsewhere.

The edge cases sit inside `phoneOk`, so I have to settle them deliberately. First, does an empty phone pass? A store may legitimately have no phone, and the POS-only path (`s_->posOnly`) still shows the contact fields before it returns, so that case matters too. Second, there are leading zeros written "as you write it locally", which the tip on the phone field explicitly invites. Third, spaces and dashes people paste in. Fourth, Arabic-Indic digits. I'll make sure `phoneOk` accepts the local form the UI encourages and rejects a number that is too short to be whole. The dial code is kept separately in `dialCode`, so the check only looks at the local part. The WhatsApp field is not validated here. I'm leaving that alone rather than widening scope.

The second thread is duplication. This file has `settingsPartsLabelled`. The delivery, currency/tax and store tabs each have their own identical copy under different names (`fieldWithLabel`, `labelled`, `storeTabLabelled`): a margin-free `QVBoxLayout` with `space::xs` spacing, a `TipLabel` in the Label font, then the field. I'll replace them all with one `kit::captioned(label, field, tip)` that keeps the same signature and defaulted tip. That way every call site converts mechanically, including the phone field's help tip and the WhatsApp field's tip, and the layout stays exactly as before. A shared kit helper beats keeping a file-local copy, because the fourth copy is already proof that it keeps being re-invented. The currency file also hand-rolls a take-and-delete loop over a layout, which fits next to it as `kit::clearLayout`.

Other files have to follow. Each settings tab drops its local helper and calls the kit version, and the kit header must be reachable from all of them. Object names such as `contactPhone`, `contactEmail`, `city` and `addressLine1` come from `textField` and must stay put, since tests and the save code probably look them up.

Tests should pin `phoneOk` directly for a full local number, a truncated one, empty input and formatted input. They should also check that `RecordPart::validate()` returns the Arabic message for a bad number and nothing for a good one, and that saving is blocked while it reports an error. For the refactor, one check that `kit::captioned` produces a label above the field, showing the tip when given, plus a screen test finding the same named fields, is enough.